When the solid view draws the board with its shape lines, the board comes out almost entirely white. Every face tilted toward the light ends up a few levels from white, so the facets between the shape lines look the same. This shaded solid should use the board's own colour and shine, the way the fast solid does, so the facets can be told apart.

Today drawShapeLines takes board.shapeSolid(set) and, if it exists, hands it to drawShadedCopy. The comment I am about to write explains the result. That copy is drawn white without a highlight, so every face turned up toward the light is lit to within a few levels of white, and neighbouring facets between the shape lines merge together. The fast solid avoids this by carrying the board's colour and reflection coefficient. I want the same here.

So I copy the Facettes myself, set all its colours to board.getCouleur(), set its reflexion to board.getCoefReflexion(), and call drawShaded with Projection::RelativeToTarget and the progress. I do not change drawShadedCopy, because other callers may still want the white rendering. The null case still returns early. A test should check that the drawn copy takes the board's colour and reflexion while the shared solid from shapeSolid is left untouched.